The login window and the password-change window behave differently from what operators expect. In the login window, leaving the operator list with Tab, Shift+Tab or a mouse click should always land on the password box, but today backwards tabbing goes elsewhere. Password boxes in both windows also show the style's dot instead of an asterisk for each hidden character. The fix is to make leaving the list always reach the password and to have the password boxes in both windows echo "*". The login tests should cover both.

Right now frmLogin moves focus to txtPassword only when UserTxt emits activated, which means when an item is picked from the list. Shift+Tab out of the combo follows ordinary tab order and goes backwards, away from the password. The operator list is meant to lead straight to the password. So I plan to put an event filter on UserTxt. On a FocusOut whose reason is Tab, Backtab or Mouse, it sends focus to txtPassword. Other reasons, such as a window deactivating or a popup opening, are left alone so focus isn't pulled away when the user switches applications. Catching the focus-out covers leaving the list by Tab, Shift+Tab or the mouse, so I don't have to rework the tab order or the key handling of the combo. The filter then falls through to FormDialog::eventFilter.

For the echo character, QLineEdit::Password uses whatever the style draws, which is usually a dot. A stylesheet property lineedit-password-character: 42 forces "*" without subclassing. It has to go on txtPassword and also on both Text1 and Text2 in qixin.

In the tests, I set w as the active window, put focus on UserTxt, and send Key_Backtab. Then a QTRY_VERIFY checks that txtPassword has focus, because the focus change is asynchronous. The wrong-password case checks that displayText is five asterisks for "wrong". The qixin case checks that Text2 shows "****" for "xyz9". displayText pins down the actual character on screen and not just the echo mode.